The code that checks which game mode is running compares gameMode against bare numbers: 0 for the menus, 1 for Solo Play, 2 for Player Versus, 3 for Training AI, 4 for Versus Bot. Only the online mode has a name. To read or change a check such as "gameMode == 3 ? 2 items", you need to already know what each number means, and a wrong digit fails silently. Every mode value should read as its mode's name. gameMode should stay a plain stored number, and behaviour should not change at all.

In the focus and input file, gameMode is tested against literals throughout. backOfScreen returns backButton whenever gameMode isn't 0. inPlay treats 1, 2, 4 and a playing online game as live. pausedGame, currentFocusContext and focusItemCount key off 0 and 3, where Training has two focusable items (the visualization toggle and Back). focusItem picks visualizationButton for mode 3 at index 0. The same literals recur in the renderer, the pause logic, particles, sound and banners. onlineVersusMode already exists as a lone constant with the value 8, which shows the gap.

I'll replace that constant with one unscoped enum that names each value once: menuMode, soloPlayMode, playerVersusMode, trainingMode, versusBotMode and onlineVersusMode, keeping 8 for online. A scoped enum class would be tidier, but gameMode is stored as a number by replays and tools. It is also added to 100 or 200 in currentFocusContext, so implicit integer conversion has to keep working. An unscoped enum based on int32_t gives names without touching storage or arithmetic. Because the online value keeps the same identifier, existing uses of it compile unchanged. The values must stay exactly as they are, since saved replays depend on them.

Then I'll sweep every comparison in this file and in the other files that test gameMode onto the names. The pause code calls a helper named playMode, which no new name collides with, but I rename it to isPlayMode and update its callers. The `case 0:` in drawFrame's switch can stay numeric for now, though it's worth revisiting. There is nothing new to test for behaviour. The existing focus counts, the focus context numbers (100 or 200 plus the mode) and replay loading should all come out identical, and a build plus a replay round-trip should confirm it.